The display code joins the current text and a tail through a separate concatenate helper, although rtl::AnsiString is simply std::string. This adds an indirection readers must look up. The joining should read as plain string concatenation, with the Display interface comment matching, and behaviour unchanged.

Display::append builds the new text with concatenate(text(), tail) and hands it to setText. TextDisplay::append does the same with text_ when endsInLeadByte_ is set: a lone lead byte at the end would pair with the tail's first byte, so the whole text has to be counted afresh. Because AnsiString is an alias for std::string, text() + tail yields the same bytes, and it says so directly. The helper adds nothing the standard operator lacks, so I would rather not keep it just to wrap it. The comment on the virtual append in the Display interface describes its contract as setText(concatenate(text(), tail)), so it must say text() + tail too.

One subtlety is that in TextDisplay the new string is a temporary built before setText runs. So setText never reads from text_ while overwriting it, which is probably how concatenate worked too. Whether concatenate has other callers still needs a look before it can be dropped. A test should pin down two cases. First, appending to a text that ends in a lead byte recounts the characters across the join. Second, the default Display::append leaves exactly text() + tail.